Under a style sheet, controls that have no font size of their own get the application's desktop font, not the window's. When the screen scale, the scale settings or the theme change, these controls keep the unscaled desktop size. The result is mismatched text sizes in the main window, for example inside themed group boxes. Their fonts should follow the window's scaling.

Today ScaleWidgetTree scales only fonts that a widget has set itself (WA_SetFont), by M/D. FollowParentFonts re-sends a font change so that controls follow their parent again after style sheets change. A control under a style sheet still ends up with QApplication's font, which is the desktop's. A theme's group-box rules do this too. That size is meant as points on a 96-dpi desktop, but nothing applies the window's points factor to it. I am adding an optional fontFactor to ScaleWidgetTree, with default 1.0 so dialogs are unaffected, so that own fonts also get the design-points factor. I am also adding a DesignLayout pass that gives each styled control its desktop point size times that factor. The pass applies the factor only when the control's size is still the desktop size.

The pass skips windows, Qt's own "qt_" parts, and fonts that already carry their own size in resolveMask. Checking for the exact desktop size keeps the pass from compounding when it runs again. The main form has to call it after scaling, in ScaleFor, in ApplyNewScale and in ApplyTheme. A test should pin down that a styled group box's child shows desktop × factor after a theme change, and that repeated calls do not scale it twice.